Building the label surfaces of a big volume can take a long time. While it runs, the GUI gives no sign of what is happening and offers no way out: the user waits with no idea how long it will take, or kills the program. A build that runs past a short delay should show a progress dialog naming how many objects are being built. The dialog needs a Cancel button that stops the build promptly and returns control. A GUI test should cover this.

The builder is getting a way to report and obey. Its Progress struct has an atomic count of finished cell layers, out of Z - 1, and an atomic cancel flag. Each slab checks the flag before every layer and bumps the count after it. A cancelled build returns false with no meshes and reports WasCancelled(). What the GUI side needs is a helper that runs the build off the main thread and shows a wxGenericProgressDialog fed by that counter, once a delay has passed. Pressing Cancel sets progress.cancel, and the helper waits for the worker to finish before it returns. I'm putting this in label_surfaces.h as BuildUnderProgress(parent, work, progress, total, objects), plus SetSurfaceProgressDelay. The delay setter exists so a test can make the dialog appear right away instead of after the usual delay, probably a second.

I want the helper to take the work as a callable, not call the builder itself. That keeps it usable for other building code and lets the test drive it with a fake loop. The edge cases I care about: the call must not return while the worker is still touching shared state. The dialog's message should come from the object count. A build that finishes quickly should never show a dialog at all, which is why the delay exists.

The test sets the delay to 0 and runs a fake build. It is a loop of up to 2000 steps of 5 ms each, counting layers and watching cancel. A wxTimer waits until more than 3 layers are done, then finds the progress dialog among the top-level windows, records its message, and sends it a wxID_CANCEL button event. Afterwards I check three things: cancel was set, the loop stopped before 2000 steps, and the message reads "Building the surfaces of 7 objects...". The test puts the delay back to 1000 and pumps events until every window is gone. I'm also adding that same pump to the test before it, so no leftover windows get in the way of the new one.